Exporting an installer package from the console currently bundles the working copy of the settings, so changes that were never applied (responder mappings, trusted VAs, CRL cache entries, the proxy) leak into the distributed package. The export should contain only the scope as it is actually stored.

Right now ExportA builds the settings it hands to stellcon::ExportInstaller by copying whatever the shared settings object holds, through With and a make_unique copy. Some edits reach that object before the user presses "Apply": mappings, trusted VAs, CRL entries and the proxy. So an administrator who answers "No" to saving before export still ships those unapplied edits. Instead of trying to strip out pending edits from the copy, which would mean knowing exactly which fields are dirty, I load the scope fresh from storage with stellcon::LoadScope. I choose Scope::kSystemUser when request.export_server is set and Scope::kDefaults otherwise. That keeps the package identical to what is stored.

I still need to check that LoadScope returns a pointer-like value, since it is dereferenced, and what it yields when nothing is stored. The end-to-end test stores known values for max cache life and proxy, makes unapplied changes, and exports with "No". It then checks that both the store and the extracted package have those values and have no mappings, VAs, CRL entries or CRL caching.